The shared window-building helpers cover only part of what the windows need. The window surface always prints in Tahoma 8.25, but some windows print in another font: the worksheets in Courier New, and a window that sets no print font in MS Sans Serif 8. A drawn line can only be solid. Because of these gaps, one worksheet window draws its own framed tables and its dotted rules. I want the shared helpers to handle a window's own print font and dotted or dashed lines. Then every window can describe its lines and surface the same way.

At present WindowSurface makes a Surface over the window and always sets it to kTahoma at 8.25 points. Line takes a pixel thickness and a colour. It builds a plain QFrame, sizes it from the twip coordinates with the thickness centred on the line, clips it to the parent once the parent has been resized, fills it with the colour, and lets the mouse through. The worksheet window works around both limits. It has its own Decoration widget, which paints a rectangle or a rule with a pen style, and its own MakeShape and MakeRule helpers. The main form keeps a private table of lines with widths.

For the surface, I give WindowSurface a font and a point size. Their defaults are kTahoma and 8.25, so existing callers stay as they are. This is why the header needs fonts.h. For lines, I replace the thickness and colour with a single QPen that defaults to a plain QPen. Its width gives the thickness, clamped to at least 1 pixel, so the default pen still gives a 1-pixel black line. A solid pen keeps the cheap route: a QFrame filled with the pen's colour. Any other pen style gets a small QFrame subclass that paints the pen through the middle of its rectangle. It draws along the rectangle if it is at least as wide as it is tall, otherwise down. That choice is made at paint time, because a worksheet's rule is placed again after it is built. With this, the worksheet's Decoration and its helpers can go, and the lines become layout rows that carry a pen. The main form's thicker Line3 becomes a pen of width 2.

Tests should check several things: the default surface font is still Tahoma 8.25; a width-2 pen gives a 2-pixel strip centred on the coordinate; a solid line's background is the pen colour; a dotted line paints the pen without a fill and lets the mouse through; clipping at the parent's edge still holds.